The server's input device setting misbehaves with long device names. Names are listed cut at 32 characters, so two devices that share their first 32 characters cannot be told apart. When the configured device isn't found, nothing says which devices do exist. I want full names listed, old settings files with cut names still working, and a log line naming the missing device and the available ones.

PrepareDevice walks the candidate capture's device list itself and compares each DeviceName(i) to settings.Device until one matches. The later check of whether the running capture already fits compares the running device's name to settings.Device directly. With names now listed whole, an old settings file holding a 32-character cut name would match nothing. So I route the lookup through the capture's IndexOfDevice. I expect that to wrap FindDevice, which tries an exact match first and then the old cut form, but I still need to check it. Once a stored setting can be a cut name, the running-capture check must compare against the resolved name, candidate->DeviceName(position), not the raw setting. Otherwise an old file would restart the capture on every prepare. The playback side's OnDevice needs the same treatment.

When position is negative, I collect every candidate name and pass the MissingDeviceText line to retryLog_, with kind "input" and section "setting". The existing labels stay as they are. Tests should pin down exact-versus-cut lookup, including two devices that share the common 32-character prefix, an empty setting, and the missing-device log text.